The zapisim command line promises that every failure is one line on standard error with exit status 2. Bad arguments break that promise. An unknown command, or a known command with wrong arguments, dumps the whole multi-line usage block, and the tests only check its first few characters. A mistake should get one line: the usage of the command that was typed, or, for an unknown command, a note naming it and listing the valid commands.

Separately, pin down in a test that a preloaded client whose root directory is not an initialised system still gets an answer to each request.

Today `usage()` writes the `USAGE` constant, one line for each form of every command, straight to stderr and exits with `EXIT_USAGE`. It bypasses `fail()`, so there is no "zapisim: " prefix and no single line. The test accepts this because it compares only the first 25 characters, and for `run` without `--` it checks only the status.

I will make `usage` take the command name and keep a table that maps each command to one usage line. A match goes out through `fail("usage: %s", ...)`, so it gets the same prefix and exit path as every other error. A command that is not in the table gets "unknown command" with the list of commands. I could have printed just the first line of the block, but that is always `init`'s usage and tells the user nothing about what they typed. The awkward case is `fail`, which has six forms. I fold them into one long alternation instead of breaking the one-line rule for it.

Every call site of `usage()` has to pass the command, in `objectOptions`, `commandInit` and the other command handlers. `argv[1]` is the natural source. I still need to check what main does when no command is given at all, because `argv[1]` must exist before it is used.

The test should compare whole strings: the unknown-command line for "frobnicate", the `add` usage when `--state` has no value, and the `run` usage when `--` is missing. I will also add a test that runs the probe under `LD_PRELOAD` with `ZAPISIM_ROOT` pointing at an uninitialised scratch directory. It pins the exact output, "get root status=20203" followed by "list opendir errno=2".